Holding S in the main window writes the world file over and over. A save fires on every auto-repeat of S, and again whenever any other key is pressed while S is still down. Pressing S should save the world exactly once per physical press. This avoids needless repeated writes and makes saving predictable.

Right now `key_down` marks `keys[code & 0xFF]` as held. It then decides whether to save by checking `keys[0x53]`, which asks whether S is currently held, not whether S is the key that just went down. Every key-down while S is down therefore calls `world->save_world`. That includes the operating system's auto-repeat of S, and any other key pressed during the hold. The save should depend on this event: `code == 0x53`, and only when the event is not a repeat.

`proc` is the only place that knows about repeats. It gets the platform's repeat flag in the long parameter, so I pass `lp != 0` into `key_down` as a new `repeat` argument. I declare the argument with a default of false in the header, so any other caller keeps compiling and is treated as a fresh press. Other callers probably exist, for example in tests; that still needs a check.

The saved file name stays the same: `options.world`, or "world.txt" when that is empty. A test should check three things: one fresh S press saves once; repeated S key-downs flagged as repeats do not save again; other keys pressed while S is held do not save.